The backend factory cannot open MariaDB databases. Settings that ask for a MariaDB backend need to produce a working MariaDB connection, just as Postgres, ODBC and SQLite settings already do, so users can point the data-access layer at a MariaDB server.

Today openBackend switches on the BackendKind in the BackendSettings. For Postgres it copies host, port, database, user, password and connectTimeoutSeconds into a PgSettings and calls openPostgres. ODBC and SQLite have their own branches too. No case exists for MariaDB, so such settings fall through to whatever the switch does by default. I add a BackendKind::MariaDb case that fills a MariaDbSettings from the shared settings and returns openMariaDb, and I include the MariaDB connection header. This follows the existing per-backend pattern rather than adding some generic mapping. Unlike the Postgres branch, it also forwards initCommand, which probably exists for running a statement on connect.

I still need to confirm that the enum value, the settings struct, initCommand on BackendSettings and openMariaDb all exist elsewhere. The connection-string parsing probably also has to recognise the MariaDB kind. A test should check that each field reaches MariaDbSettings unchanged, especially initCommand and the timeout.